Forms can't show the shape control yet. The old designs draw plain rectangle outlines around groups of controls, for example a box around a button. Those rectangles are missing when the forms are rebuilt. Such an outline should be drawn one pixel wide, in the text colour, which defaults to the border colour. Its inside should stay transparent. It must take neither the focus nor the mouse, so the controls it encloses stay clickable even when it lies above them. Scroll bars also need to be stops in the tab order and take the focus when clicked.

Today Dialogue::Construit switches over GenreControle and knows frames, labels, buttons, scroll bars and picture boxes. It has no case for a shape. CouleursParDefaut maps each kind to a background and text role, with Cadre using RoleFond and RoleBordure. Every control fills its background unless it is marked Transparent. A shape needs the same defaults as Cadre, so its outline comes out in the border colour. It must never fill, whatever its style says, or it would hide what it surrounds. So I'll add Forme next to Cadre in CouleursParDefaut and make remplit false for it.

For the widget itself, a QFrame with Box | Plain and a line width of 1 draws exactly a one-pixel rectangle in the palette's WindowText colour. That colour is what the generic code already sets from the text role. The shape is created after the controls it encloses, so it sits above them. Without help it would swallow their clicks. Qt::WA_TransparentForMouseEvents makes QWidget::childAt and mouse delivery skip it, and NoFocus keeps it out of the tab chain. A custom paint widget would also work, but QFrame already does the drawing.

The accessor needs care. The natural Forme(nom) would reuse Cherche<QFrame>, but QLabel derives from QFrame, so labels would answer too. I'll compare metaObject() to QFrame::staticMetaObject and throw std::logic_error otherwise, matching how the other lookups fail. The header gains the enum value with its description, the forward declaration and the accessor. Separately, scroll bars get setFocusPolicy(Qt::StrongFocus) so they are tab stops and take the focus on click, because their keyboard handling needs it.

The test should build a form with a button and then a shape over it, and check four things. First, geometry: at the twip-to-pixel scale, {120,120,2400,855} becomes QRect(8,8,160,57). Second, frame style, line width 1, WindowText equal to the border colour, no autofill, and NoFocus. Third, that asking Forme for the button's name throws. Fourth, after show(), childAt at the button's centre returns the button, and a point inside the shape but off the button returns nullptr. A grab should show border pixels on the left and right edges in the border colour, and an interior pixel in the window colour, which proves nothing is filled. The existing construction test also gets one check that VScroll1 has the StrongFocus policy.